The window's module-list handling and its status poll each spell out, by hand, the same two rules: how a module list marks the module table, and how to find the next present module to ask for readings. The two copies can drift apart. Both places should follow one shared definition of these rules, with no change in behaviour.

In TForm1::moduleListDecode I clear every present flag and mark each number from status::listedModules as present. Modules left unmarked become status::absentModule(), and slot 0 is reset to an empty ModuleRecord. The numbers are collected for the offer list along the way. mcu_get_dymostatus walks from currentModule + 1 up to kModules and skips absent entries. PollCycle::answer and nextModule repeat both loops almost word for word. I move them into the status code next to listedModules as applyModuleList, which returns the listed numbers in list order, and nextPresentModule, which returns 0 when no module is left. The window then builds its offer list from the returned vector. The scan becomes a single if-with-initializer, which works because module numbers start at 1. The status header also moves from pages/ to protocol/, so every include of it has to follow, the window's header among them.

Readings of modules still listed must survive a new list, and absent ones must be reset. The offer list must keep the list's order. A test should pin these down, along with nextPresentModule returning 0 past the last present module, a negative `after` starting from the first module, and slot 0 never counting as present.